When the recorded install folder ends with a backslash, as a hand-edited record may, the uninstaller does not handle it the way it handles the plain folder path. Uninstall should remove the installed tree and clean up the records the same way whether or not the recorded path has trailing separators.

Right now RemoveProgramFiles hands the recorded installPath directly to HoldsInstalledCopy, to the IDS_UNINSTALL_NO_COPY message, and to RemoveFolderTree. A value like "...\Lumiro\" probably breaks the check or the removal. The likely cause is code that joins sub-paths with "\\", which would then produce doubled separators. The result is that the install is reported as absent or the tree is left behind. I want to normalise the path once, right after the refusal check, by trimming trailing separators into a local folder. Then HoldsInstalledCopy, the message text and RemoveFolderTree all use that single value. Patching each callee separately would be the wrong fix. The refusal check still sees the raw installPath, and I still need to confirm that it handles the raw form correctly.

For the test, I'll change the existing removal test so RecordInstallPath receives the folder with a backslash appended. It should still pin down the same outcomes: the Programs and Logs tree is gone, including the read-only executable, the records are cleared, and the confirmation is owned by the window. I'll add a comment so it is clear why the separator is there.